In the campaign selection screen, a campaign folder name that is wider than the list is cut only to the list's own width. When the scroll arrows are showing, the tail of the name is drawn under them. The name should stop short of the arrows, so they stay clear and readable.

Today TDC_List::Draw_2D, for the rows it draws itself, passes each row's text through Fitting_Start with a fixed budget of f_width - 8. That budget ignores the arrow buttons on the right, so a long row can run under them while the row still counts as "within the list". The budget also doesn't depend on where the text starts at x. I'll work out a right edge instead. When f_scroll_up->f_visible, it is Arrows_Left() - 4; otherwise it is f_left + f_width - 4. The text gets right - x to fit into. Cutting at the arrows only when they show keeps rows as wide as possible when there is nothing to scroll. The header comment needs to say the text also keeps left of the arrows.

The GL test counts changed pixels inside and outside a band. It currently accepts anything up to the list's right edge. I'll tighten the band to x < list.Arrows_Left(). Then a name drawn under the arrows counts as outside, and the expected outside count stays zero. The failure message should mention the arrows too. The test must still see more than 100 changed pixels inside, which proves the name is drawn at all. It also probably relies on the arrows being visible in that setup, which is worth checking.